When a sine holds the time step even, print rows are no longer guaranteed to fall on accepted time points; they may be interpolated between steps instead. The idt test for sine and pulse drives still checks the integrator's trapezoidal sum only at steps that land on print rows, and it expects every row to be matched. It should instead confirm that the integrator's output at every accepted time point equals the trapezoidal sum of the steps taken so far. It should still compare the printed rows against the reference integral.

Today the test runs the transient through the `tran` helper. It then walks `sim.acceptedSteps`, adding `0.5*h*(F(t)+F(t+h))` to a running sum and advancing `time` by `h`. Whenever `time` lies within `1e-9*h` of the next row's time, it snaps `time` to that row and checks the row's value against the sum. At the end it expects the row counter to reach `t.rows.size()`. All of this assumes the host cuts or stretches its steps to land on each print point. Once a held, even step no longer bends to print points and their rows are interpolated, most rows fall between accepted points. The match never happens, and the final row count fails even when the integrator is exact.

The trapezoidal claim is about accepted points, so I check it there instead of at print rows. I take the probes from `probesFor(AnalysisCmd::TRAN)` and register an accept callback that records `(time, probes[0].value(x))` for `time > 0`. The point at time 0 is the initial condition, not the end of a step. Then I call `sim.tran` with the netlist's first analysis directly so the callback sees the run. I assert that the recorded count equals `acceptedSteps.size()`. For each step, I add the trapezoid over `[time, time+h]`, set `time` from the recorded accepted time rather than accumulating `h`, and compare the recorded value with `c.tolTrapezoid`. Taking the time from the record keeps rounding from drifting the breakpoint evaluations of `F`.

I keep the row checks as they are: 201 rows, the initial condition held at row 0, and each row within `tolReference` of `ic + reference`. An interpolated row that is only close, not exact, still passes those checks. Every accepted point still has to pass the tighter trapezoid check.